When a save is rejected because another workstation changed the same appointment or event, the editor merges both versions. Where the two sides changed the same field, it shows what she typed. The warning box should list what the other workstation stored in those fields, since it is shown nowhere else. For a special column holding a JSON object, only the whole column is flagged today. There is no telling which keys actually clashed, so the box cannot name the right fields or give their stored values.

Today `fusionarObjetos` joins a JSON-object column key by key and reports one boolean, `conflicto`. It is set when some key changed on both sides to different values, that is, when the stored value differs from both the loaded value and hers. `fusionar` then adds the bare column name to `f.enConflicto` whether the column was merged as an object or copied whole. The callers now want to tell her what the other workstation stored in each field that clashed. For an object column that means the individual keys, and the boolean loses them.

I'll have `fusionarObjetos` fill a `QStringList` with the clashing keys instead of setting a flag. It clears the list at the start, the same way it reset the flag. In `fusionar`, the object path appends `columna.clave` for each key. The whole-column path keeps appending the plain column name under the same condition as before, `ahora != antes && ahora != plano`. I could have kept the boolean and diffed the objects again in the caller, but the merge already walks every key and knows which ones clashed. The dotted name keeps one flat list in `enConflicto`. The cost is that anything reading `enConflicto` must now cope with `columna.clave` entries. The calendar's conflict-formatting code probably has to split them to look up the stored value, and that needs a look.

Edge cases: a key removed on her side while changed on the other still counts as a clash. An object column where nothing clashed adds no entries at all. Tests should check that two different keys changed on each side merge with no conflict. Both sides changing the same key differently should give exactly `columna.clave`. A non-object text should still report the bare column name.